Our emulation of the Windows private-profile functions still departs from Windows in several ways. Integer reads clamp numbers beyond 32 bits instead of wrapping them, and they ignore the "0x", "0o" and "0b" prefixes and the limit on how much of the value is read. Quoted defaults keep their quotes. Entries with an empty key, and entries before the first section line, can be neither read nor written. Programs that rely on Windows' behaviour read wrong numbers or miss settings. Reads, key lists and writes should match what Windows returns for these inputs.

Today readProfileInt skips spaces and tabs, takes one sign, then reads decimal digits into a long long and clamps at INT_MAX or INT_MIN. Its comment says this is a deliberate departure from Windows, meant to stop a damaged count from turning negative. getString trims only trailing blanks from the default. In IniDocument an empty key never matches, and lines before the first section belong to no section. A set with an empty section name does nothing.

I want the expected values to come from what GetPrivateProfileIntA and GetPrivateProfileStringA actually return. So the test comments should say the cases were checked against a Win32 implementation, and every tricky input gets an exact expected result. Most of the mismatches follow from one idea: Windows copies the value into a small buffer, and parses the same way everywhere. Only the first 29 characters count. Any character up to a space is skipped at the start. After the sign, a lower-case "0x", "0o" or "0b" prefix selects the base, and digits of that base are read until something else turns up. The result wraps modulo 2^32.

Clamping looks safer, but it breaks the round trip. A caller that writes 4294967295 or -1 should get -1 back, and clamping turns the first into INT_MAX. I'll use a uint32_t accumulator and negate it as unsigned. That gives the wrap for free and makes 99999999999 read as 1215752191. The digit table maps letters in either case, and a digit is rejected when it is not below the base. Only the prefix letter has to be lower case. So "0X1f" reads the 0, stops at X, and gives 0. "0x" with nothing after it, or followed by a blank or a sign, also gives 0. "0xfg" stops at g and gives 15.

For defaults, I trim first and then remove one matching pair of quotes, double or single. This order explains why "  \"abc\"  " keeps its quotes: after trimming, the string still starts with a blank. It also explains why "\"" alone and "'abc\"" stay as they are. The same unquote applies to the list-form default. Quoted integer values such as "\"0x10\"" come through the value unquoting that already happens, and a quoted empty value still falls back to the default.

The document model carries most of the remaining work. The lines before the first section line become a section with an empty name. A later "[]" or "[ ]" therefore has the same name and is never reached, and nameless sections stay out of the section list. A key written as empty, or as blanks, matches "=value" lines, and the first such line wins. Keys listed for a section include empty names. But a list whose first key is empty comes back as the default, so "E" gives "def". Each Section should record its first body line instead of its header, which is 0 for the nameless first section. That lets set("", ...) insert after the last entry before the first section line, and lets removeSection("") leave those lines in place. The header comment and the IniDocument tests need updating to match.

In the profile tests, I'll build the integer file from a table, writing each value under a generated key, so one table holds value and result side by side and every failure prints the raw value. Separate cases cover the quoted defaults, the empty-key and pre-section reads, the lists, and the writes. One write case should show "x=3\r\ny=2" landing before "[A]", and an empty key being written as "=e".